A download whose files are damaged but that has no recovery set of its own ends up marked "Not enough blocks to repair archive". That is misleading, because no repair was ever possible. Such a job should instead stop as possibly incomplete, so the user can decide. If the user resumes it, it should go on with its files as they are.

Right now, queueFullDownloadFinished checks hasUnprovableDamage and, whenever it is true, sets NotEnoughRepairBlocks with that comment. For a job without its own repair set, hasUnprovableDamage falls back to totalMissingArticles or articlesFailedCheck being above zero. So a lone damaged file with no par2 at all is reported as short on repair blocks, which is the wrong message. I'll split the check. I'll pull the "set exists and its qid matches the root's" test out of hasUnprovableDamage into a helper, hasOwnRepairSet, and have both places use it. With its own set, the job keeps NotEnoughRepairBlocks. Without one, and unless forceDownload is set, the job gets setIsMissing(true) and PausedPossiblyIncomplete. When forceDownload is set, the job falls through to the normal finish path, so a resume doesn't just stop it again.

resumeAtStatus also needs a change. It currently sets QueuedForDownload, which would leave a fully written job waiting for articles that never come. When it was stopped as possibly incomplete and every part is written and downloaded, it should go to AllFilesWritten instead. Tests should cover both cases: the Lone and Pair jobs pause as possibly incomplete with isMissing set and no NotEnoughRepairBlocks, and a resumed job reaches Finished without ever passing through QueuedForDownload.